The LargeBlock test that checks an oversized allocation fails cleanly sets up its own address-space cap inline, reading /proc/self/statm and calling setrlimit directly. Other tests probably need the same kind of "allow only N more bytes" limit in a child process, so this setup should live in one reusable test helper, not be copied around.

Right now the child-process lambda in AskingForMoreThanThereIsGivesNoMemoryRatherThanACrash reads the current page count from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE) and sets RLIMIT_AS to the current size plus one gigabyte, for both the soft and hard limit. Then it checks that an 8 GiB allocation returns null and a 64 MiB one succeeds. That logic is platform-specific and noisy, and it pulls <fstream>, <sys/resource.h> and <unistd.h> into a test file that otherwise only cares about LargeBlock. I'm moving it into a shared test utility in a new addresslimit.h, with a function test::LimitAddressSpaceGrowth that takes the allowed growth in bytes as a std::uint64_t. The test then just passes 1 << 30.

The helper has to keep the same meaning: the cap is relative to the current mapped size, not an absolute number, because the test binary's own footprint varies. It should be called only inside InChildProcess, since the hard limit can't be raised again. I also need to add the helper's source to the test build. The test's assertions stay the same, so it still pins down both sides: the over-limit request yields nullptr with no crash, and a modest request still succeeds under the cap.